When an Access meet file is imported, the meet's own name, dates and town are never picked up, even when the file has a MEET table giving them. The editions then have nothing to put in their heading. They should use those details when the file has them, and invent nothing when it does not.

At the moment the Access import reads only EVENT, CLUBCHAMP and CLUBDESC through mdb-export. MeetIdentity carries a name and two dates, and for an Access programme it stays empty. I'll declare meetIdentityFromAccess in this header next to meetFromAccessTables, so it can be tested without mdb-export. It takes the first row of the MEET table and tries the column spellings such tables use: NAME or MEETNAME, STARTDATE or DATEFROM, CITY or PLACE, and so on. MeetIdentity gains a place field, and isEmpty has to count it too.

I'll export MEET with -D and -T so that mdb-export writes ISO dates. I'll still accept its default month-first form, where a two-digit year below 1970 moves up a century. A missing or unreadable table gives an empty identity, because the name only heads the editions and should not make the import fail. In the test I expect a missing end date to take the start date, so the helper must fill it. Blank or null cells count as absent, and text is cleaned and trimmed. The tests should cover the column aliases NAME, MEETNAME, CITY and PLACE, both date forms, a one-day meet, blanks, and a file without the table, which stores no meet at all.